When no collection is open in collections mode, tapping the cover to skip to another track of the collection wrongly shows "File not found!  This album has been moved or changed". In that state the track list holds collection titles, or nothing, so no album can be picked. The tap, like a track ending or Space, should pick nothing and report nothing.

Today, outside editing, Image14_Click in collections mode tries to pick another track from the collection even when none is open. The track list then holds the collections' titles, or nothing after "My Colls.", so whatever it picks is no album. It goes on to show the not-found dialog. The same happens for a track ending, Space on the track list, and Command1. Neighbouring tests expect no messages and no random draws in that state. So the skip logic should first check that a collection is actually open, and only then draw and resolve an album.

I will not keep the "moved or changed" report for titles. A title is not a broken album, so reporting it misleads the user. In this test the editing refusal dialog must still appear first. The cover tap while not editing must then leave the dialog count at one. Other tests check that the play is still counted and that an opened collection still plays from its albums.